Screenshot capture in the tests is written out by hand at every call site as a grab of the widget saved to a screenshot path. Several sites, such as the DMA screen, fiscal printer register and accumulators dialog, ignore whether the save succeeded, so a failed capture passes silently. Every screenshot should be captured the same way, and any failure should fail the test.

Right now each test calls grab() on a widget and saves it to ScreenshotPath(name). Some wrap that in EXPECT_TRUE and some don't. The selection dialog, DMA screens, multi-selection picker, fiscal printer register, company branch picker and accumulators shots all drop the save's result. A failed screenshot in any of those goes unnoticed, and the pattern gets copied from one test to the next.

I want one shared helper, SaveScreenshot(widget, name), that returns whether the save worked. Every call site becomes EXPECT_TRUE(SaveScreenshot(...)). I'm going with a bool-returning helper rather than one that asserts on its own, because the selection-dialog call sits inside a plain function, ChooseFirstRowAndOk. There the caller decides how to check. Call sites pass either a pointer or &object, and smart pointers go through get(). Names built with arg() or a ternary keep working, since the helper just takes a QString. The template PDF rendering in Withholdings keeps using ScreenshotPath directly. The helper has to be declared in the shared test header. What the tests should pin down is that each screenshot file is written.